When a device description's service list is stuffed with entries, up to the HTTP client's 4 MiB body cap, reading it is slow and the device record balloons. Reading should stay quick, and the record should keep only a bounded number of services, the first ones in order.

Today ServiceEntries asks XmlPathReader for ChildCount of root/device/serviceList. It then builds a path like "root/device/serviceList/@j" for each j and does four Text lookups on it. Each lookup probably walks again from the root and counts siblings up to position j. So a long list costs roughly the square of its length, and every entry lands in the record with no bound. Capping the loop count alone would fix the size but still leave the positional walks. Instead, I use the reader's Children(path, limit), which hands back XmlElement objects in order, up to the limit. I read serviceId, SCPDURL, serviceType and controlURL relative to each element. Comments in the list are not elements, so they are skipped. A missing child reads as "".

The bound is limits::kMaxServicesPerDevice, set to 64, and this file needs that limits header included. I'll check that it is. ParseActionResponse has the same positional pattern and should move to Children with its own cap. The device registry test should fill the body cap with services. It should then check that the add finishes quickly, that the record has exactly kMaxServicesPerDevice services, and that the first and last kept entries are t1 and t64.